The benchmarks have no way to exercise the file-history and storage paths realistically. There is no shared scratch folder on disk for a run, and no source of repeatable data that compresses partly. Without these, the new file-history work cannot be measured.

Today the bench support code can boot a process table, run idle frames and drive script steps, and nothing else. File history used to be a stub that did nothing but pass events to an optional observer. It now appears to be real: the Lua entries like _fetch_anywhen are wired up and anywhen_event takes a named kind, ANYWHEN_TURNED_ON. So the benchmarks need a real folder to write into and payloads that look like files. I add one function that makes a temp folder with mkdtemp under std::filesystem::temp_directory_path. It caches the path in a static so every benchmark in the run shares one folder instead of leaving a new one each call. Nothing removes the folder; that is probably fine for a bench run, but it is worth noting.

For data, fully random bytes would not compress at all, and pure text would compress far too well. Neither shows LZ4 doing real work. So I alternate 64-byte blocks: even blocks hold a short repeating letter cycle, and odd blocks hold the high byte of a seeded LCG. The seed makes the output deterministic for equal arguments. The header needs cstddef, cstdint and string for the new declarations. A quick check should confirm that equal seeds give equal bytes, that the length is exactly n, and that the scratch path is the same on every call.